When the same file is opened in two windows of the program, neither window notices. Edits in one can then silently overwrite the other's work. Opening a file already open in another window should warn the user. Once that window has let the file go, no warning should appear.

Today a DocumentState keeps the stamped path and a FileStamp. That stamp catches a changed file at save time, but only after the conflicting edits have been made. No window marks a file as open, so another window opening it learns nothing. I'll give DocumentState a shared QLockFile as the hold. A header helper, holdPage, is probably what takes that lock in the recovery folder. A private holdFile reports through ask when the page is held elsewhere. A lock file is the natural choice over anything in-process, because the other window may be a separate process. Before taking the new hold, holdFile drops the window's own old one, so the window never counts itself as another window.

The hold has to follow the document. openDocument takes it. writeDocument takes it only when the path differs from the stamped path. startUntitled and newDocument reset both the hold and stampedPath. The test opens a page in a first window and then the same page in a second, and the second should show exactly one message. The first window then starts a new text document, and reopening the page in the second window should add no further message.